The cell-sheet parsing interfaces still use the old cryptic names for the cell record and the text store: the "cmc" record type, the "cmc" store type, its header name, and the GTex() default-store accessor in the comments. Elsewhere in the project these have plain, descriptive names. The layout, row-building and entry-reading declarations in this header should use the current names, so that readers and callers see one vocabulary across the sheet code. Behaviour must stay exactly the same.

This header declares LayOutCells, ReadCellsLayout, BuildCellRows, ReadEntryLines and the CellsControlHook interface. Its signatures still take the store as cmcGTex and build rows of cmcCellObj, it includes "sheet/cell_obj.h", and the BuildCellRows comment says a null store falls back to GTex(). The project is moving the record type to CellRecord in "sheet/cell_record.h", the store to TextStore, and the accessor to CurrentTextStore(). The cell parser, the body parser and this header's implementation file are changing to match, so the header has to follow or the build breaks.

This is a rename and nothing else. I switch the include, retype the store parameter of AdjustStyle, ReadCellsLayout and ReadEntryLines, change BuildCellRows to return std::vector<std::vector<CellRecord>> and take a const CellRecord* base and a TextStore* store, and update the comment's fallback name. Keeping the old names as aliases would be the easy route, but it would keep two vocabularies alive. The parameters stay in the same order, pointer and reference kinds stay the same, and the comments keep their meaning.

The virtual AdjustStyle needs care. Any subclass that overrides it with the old store type stops overriding once the type changes, unless the old name still resolves to the same type. Those overrides need a look, ideally with override on each. I also need to search for every remaining mention of cmcGTex, cmcCellObj and GTex(). The existing tests should pass unchanged. The useful checks are a clean build and that a hook's AdjustStyle override is still called.